When I open a copy of a tournament file from another place, the header names a tournament that already has its own file. Saving then asks whether to overwrite it. If I answer "Ja", the stored teams and rounds under that name are removed. But these are the same teams and rounds the window has just read under that name, and I want to keep them. Only the header should be written over the stored one.

Today `AskBeforeOverwrite` returns `kKeep` in two cases: when the target path equals `ownTournamentFile`, or when no file exists at that path. Otherwise it asks `kOverwriteQuestion`, and "Ja" always yields `kRemove`. The reasoning behind that is that the old teams and rounds would otherwise be read together with a new header. That does not hold after `ReadTournamentHeader` has loaded a copy. The header's stored name wins over the copy's file name, so `tournamentName` points at the existing file. The window has also loaded the teams and rounds stored under that name. `ownTournamentFile` still refers to the copy, though, so the question comes up and "Ja" wrongly removes data that belongs with the header.

I could make the path check wider, but "Ja" does mean "write over that file", and the question should still be asked. What actually matters is whether the teams and rounds under the target name are the ones this window has read. So I track that name in a new member, `filesReadUnder`. `ReadTournamentHeader` sets it from the header name. `SaveTournamentFile` sets it after a successful save. `ResetForNewTournament` clears it. On "Ja", the answer is `kKeep` when `tournamentName == filesReadUnder`, and `kRemove` otherwise. If the user renamed the tournament in the box to another existing name, the stored files belong to some other tournament, and removing them stays correct. An empty `filesReadUnder` after a reset never matches, because an empty name is probably not saved.

The test opens a copy whose header differs, answers Yes to the overwrite question, and expects no further pending boxes. It then checks that the header bytes changed while the teams and rounds bytes stayed identical.